Sizing problems and schedule errors can only be reported in English today. Each message is assembled as a finished sentence, so the window cannot translate it, and the one message that contains a decimal number always uses a point, whatever the user's locale. Errors that stop a whole CSV schedule from being read are plain strings too. These messages should be translatable, and their numbers should follow the locale, while the command line and the problem column keep their current English wording. A condition left blank when the caller's default is also blank should take the window's start-up value instead of failing.

Right now `describe` builds each message by joining English pieces around the user's quoted text and a few numbers. One kind, `MalformedRow`, does not describe anything itself. It carries a ready-made sentence in `value`, and that sentence comes from the CSV reader or from `sizeFor`. The schedule reader keeps its own English strings for the header and for records. `hundredthsText` always formats with a point. A translator never sees a whole sentence, and the window has no way to swap in the locale's separator.

I want each problem to become a format with numbered placeholders plus a list of arguments. The format is wrapped in `TORVANE_TEXT` with the context "Sizing" so it can be extracted for translation. `problemText` returns that pair and takes a decimal separator, which it passes through to `hundredthsText` and on to `numberText`. The GUI can then translate the format and fill it in itself. `describe` stays as the English path: it fills in the untranslated format with a point, and its output should match the old concatenated text word for word. I prefer this to keeping `MalformedRow` with a free-text `value`, because a sentence stored in a string can never be translated. The CSV failures therefore become kinds of their own: `UnclosedQuote`, `TextAfterQuote`, `CellCount`, `EmptySchedule`, `NoLoadColumn` and `DuplicateColumn`. Their numbers travel in `limit`, and `CellCount`'s second number in `other`. I rename the second number from `insulationRating` to `other`, since `CellCount` now uses it for the header's cell count.

The fill-in has to work in a single pass. An argument is the user's own text, and a load typed as "%2" must not be expanded a second time. Only `%` followed by a digit from 1 to 9 counts as a placeholder. A placeholder with no matching argument stays as literal text, and so does a lone `%` or `%0`. The load message still looks for a comma in the raw value and adds the hint about writing decimals after a point. That check depends only on the value, not on the separator.

Other code has to follow. `Record::malformed` and `Schedule::error` become optional `Problem`s. The header failure used to carry a prefix saying the header row cannot be read; from now on it is just the problem itself. The unclosed-quote line becomes the line where the quote opens, not the line where the record starts, and the two differ when an earlier field in the same record spans lines. `sizeFor`'s guard against out-of-range conditions can no longer use `MalformedRow`. It returns `NoConductorCarries` with empty values instead. Since `readConditions` never produces such conditions, that path is probably unreachable. Anything that prints a schedule error or a row problem still needs a look to make sure it goes through `describe` or the translated path.

Separately, `readConditions` falls back to the caller's `defaults` when a text is blank. If that default is blank as well, the blank passes on and fails, for example as a material that is not cu or al. I want a second fallback to `DefaultConditionTexts`, the window's start-up values. A small helper that takes a pointer to a `ConditionTexts` member keeps the five lookups alike.

Tests should check that `describe` gives the exact old English for every kind, including the ambient limit and rating. They should cover fill-in with an argument containing "%1", an out-of-range placeholder, and a trailing `%`. `NoConductorCarries` should show a comma when given ","; that comes out of `numberText`, so it is worth checking. Also needed: the kind and numbers for each CSV failure, including the line of an unclosed quote that opens on a later line of its record, and `readConditions` with both the text and the default blank.